Dropping a reference to a transition record is slow. Each drop reads the record's reference count and cause link straight from large per-slot tables, and those entries have usually fallen out of the cache by then, so every drop waits on memory. When a record's count reaches zero, its cause is dropped too, so whole chains pay this cost. I want drops to stop stalling on those reads. Pool usage figures must stay exact when they are looked at, and no simulation result may change. Only the order in which freed places are handed out again may differ.

Today unref_slot walks a chain. For each slot it decrements g_tim.references, and if the count hits zero it reads g_tim.links for the cause, clears the link, gives the record back to g_tim.records, and goes on with the cause. Each step touches entries that are indexed by slot, in tables that are probably large. When a record is dropped it has usually been idle for a while, so those reads miss the cache and the loop stalls on each one in turn.

My plan is to split asking for the data from using it. When a slot's reference is dropped, I prefetch its entries in references and links for write and put the slot in a small ring, eight entries in TransitionState, indexed by a running drops counter and masked to the ring's size. The entry that gets overwritten is the drop made eight drops earlier, and its lines have probably arrived by now, so that is the one I count down. If it reaches zero, its cause becomes the next slot to drop, and it goes through the same queue instead of being handled at once. So the loop in unref_slot keeps going while a freed record hands back a cause. A static_assert keeps the ring size a power of two so the mask stays correct.

This is fine because nothing else can reach a record whose last reference has been dropped. Holding back its count or its return to the pool changes no result, only which place the pool hands out next. A simpler idea is to prefetch the cause inside the existing chain walk. That does not work, because the cause is only known after the link is read, so the first miss still stalls. A deferral window across separate drops is what actually hides the latency.

Some edge cases. Zero in a ring entry means empty, and slots at or below zero are skipped as before. The same slot can sit in the ring more than once, and each entry is just one decrement, which is correct. Pool figures must not show waiting drops as records still in use, so tim_pool_use first calls count_down_dropped. That flushes every ring entry through count_down_now, which keeps the old immediate chain logic. I still need to check tim_reset_for_tests and any other place that reads pool occupancy or clears the tables. A reset that leaves stale slots in the ring would count down records belonging to the next run, so the ring and drops probably need clearing there, or a flush before the reset.

Tests should check a few things. After a burst of fewer than eight drops, tim_pool_use reports the same in_use counts the immediate scheme would give. A long cause chain released by one drop is fully returned once the pools are looked at. Simulation outputs match across runs with many drops. And a reset in the middle of a run leaves nothing waiting that could affect the next test.